The rates benchmark builds its process-list columns with its own hand-written loop. That loop turns name/type pairs into field descriptions, and the rules benchmark and the shared test helper for building record sets carry the same logic. Three copies invite drift. The benchmark should get its schema from the one place the tests already use, and its output should stay exactly as it is.

Right now Refresh in the rates benchmark loops over a braced list of std::pair of Latin-1 names and FieldType values. For each pair it makes a FieldInfo, fills in name and type, and appends it to a QList<FieldInfo> that goes to the RecordSet constructor. The seven columns are spid, host, status, cpu, wait, io and program. The shared RecordSets.h helper already does the same conversion inside RecordsOf, but only as part of also filling rows. That is why the benchmark can't reuse it: it appends column data itself, row by row, through appendText and similar calls.

So I'm splitting the field-building part out of RecordsOf into a FieldsOf that takes FieldSketch entries and returns the QList<FieldInfo>. RecordsOf then calls FieldsOf. Both benchmarks include RecordSets.h and pass FieldsOf straight into make_unique<RecordSet>. I'm not using RecordsOf with QVariant rows, because that would change what the benchmark measures. The names become QStringLiteral instead of fromLatin1, but they are plain ASCII, so the schema comes out the same. The thing to check is that the column order and types stay exactly as before, since the later row code writes by column index. A test should assert that FieldsOf keeps order, name and type, and that RecordsOf behaves as it did. I also need to make sure the benchmark targets can find RecordSets.h on their include path.